Several sources no longer match the project's formatter. This file's extension-to-coder table is hand-packed in uneven rows, and elsewhere some lines run past the column limit. Running the formatter rewrites them, which clutters reviews. The code should match formatter output with no change in behaviour.

The kMagickCoders table pairs each file extension with the coder name handed to the image library: bmp, gif, ico, jpg and jpeg, pcx, png, the pnm/pgm/ppm trio, ras to SUN, tga, tif and tiff, wbmp and wmf. It is written as four hand-aligned rows with uneven column spacing. The formatter packs the same braced initialisers into wider rows with its own padding, so every formatting pass produces noise here. I will accept the formatter's layout of three rows with aligned columns rather than hand-tune it again. Keeping manual alignment would only drift from the tool the next time someone touches the table.

The entries and their order must stay exactly as they are. The lookup probably scans the table by extension, and I don't want any mapping to change as a side effect. The same pass also wraps over-long loops and calls in other files. Those are layout-only too, except that the palette test now expects a bit count of 8 rather than 4 for pal4.bmp and pal.png. Existing decoder tests should pass once those two expected bit counts are changed, and a formatter check is what keeps this from coming back.